This help-commands test file also covers opening a file named at start, which is really a file command. That scatters the open behaviour across unrelated suites. The start-file case should sit with the other ways of opening a file and be tested there, so this file keeps to its own subject.

This file covers the Help menu, the window program's arguments and the notice of a silent sound. It also holds AFileGivenAtStartOpensAsOpenWould. That test writes given.tab with two plain blocks and calls form.OpenNamedFile on it. It expects the caption "Fretlux  (Ver 1.10)  " followed by the path, the view "TAB 1/2 column 0+0 of 7", txtTAB showing "Given", and no dialogs. Its own name says the point: a start file behaves as Open would. So it is an opening case, not a Help one. Keeping it here means anyone changing how files open has to know to look in the help tests too.

I'll drop the test from this file and rewrite the header comment. The new comment names the three topics it still covers and says that a file named at start is one of the file commands' cases. The silent-sound test and the WindowCommandLine tests stay as they are. The file-command suite is being reworked alongside this, so I still need to check that it covers the start-file path. That case should pin down the same things the old test did: the caption carries the path, the first TAB shows with its label, and no dialog appears. Otherwise this behaviour loses its coverage.